The gravity wall check and the cantilever wall check each carry their own copies of the same input rules, notices, error wording, divide-by-zero guard, seismic-method test, cohesive-backfill refusal, outcome text formatting and "please provide a valid number" messages. Any fix to a shared rule or message has to be made twice, and the two pages can drift apart. Both checks should draw this common behaviour from one place, while every message, notice, rule order and error text a user sees on the gravity wall page stays exactly as it is today.

Today the gravity wall check has its own Fail, which prefixes "THE GRAVITY WALL CHECK CANNOT RUN: ", and its own Quotient, which raises through Fail on a zero denominator or a non-finite result. It also has a local Seismic test (Mononobe-Okabe or Pantelidis), a Notify that records a notice and calls In.OnNotice, and local kSteepAngle and kRightAngle constants. CheckInputs spells out every rule: beta and gamma below 90 with notices above 45, the surcharge, concrete, the backfills (backfill 1 only when not ignored), Delta, the existing soil (only without drilled data), base friction, Kh and Kv for the seismic methods, and the two lengths into the screen. The cantilever check holds nearly the same text, line for line, and that duplication is why I want to change this.

The shared wall header already declares SeismicCoefficientsApply and RequireRule, so that is where the common pieces belong. Fail becomes a thin call to RaiseWallCheckError with the wall name "GRAVITY", and Quotient forwards to WallCheckQuotient. I keep both local names so the many call sites in RunGravityWallCheck stay untouched. Notify becomes the WallCheckNotice template. The retained-soil rules become CheckRetainedSoilInputs, a template that reads fields both input structs share by name. Templates suit this better than a common base struct, because the two input types are separate and I don't want to reshape them.

The rule order has to survive, because the first broken rule is the message the user sees. The front-face notice still comes first. Then come the retained-soil rules, ending with backfill 2. The Delta rule stays local, in its old place between the backfills and the existing soil. After it come RequireExistingSoilRules, called with !In.DrilledData as SoilTested, and then CheckSeismicAndLengthInputs, which probably covers Kh, Kv, LoadWidth and WallWidth. Its wording still needs a look, since the old wall-width message names the gravity wall. The existing soil is passed as a brace-initialised TExistingSoil, {ExistingGamma, ExistingC, ExistingPhi, BaseFriction}. I must confirm the struct's member order is Gamma, Cohesion, Phi, BaseFriction, or the values will land in the wrong fields silently.

I also need to confirm that SeismicCoefficientsApply returns true for exactly Mononobe-Okabe and Pantelidis. It replaces Seismic in three places: the Kh/Kv rules, the kh/kv used in the run, and CommitGravityWallCheck. The cohesive refusal for Coulomb and Mononobe-Okabe moves into RequireCohesionlessForWedge, with the same two messages. The outcome texts go to SharedWallOutcomeTexts, which has to reproduce the widths and decimals exactly: 10/1 for the forces and moments, 10/2 for the sliding and overturning factors, 6/2 for BCFS, the beta-as-delta case, and "0" for a replaced H0. kRightAngle becomes kWallRightAngle in the geometry and in zetaA.

For the number messages, I drop from the gravity map the entries the cantilever page shares: concrete, backfills, wall friction, existing soil, Kh/Kv and the two lengths. An unknown control now falls back to SharedWallNumberMessage, which still returns an empty string for a name it doesn't know. The EDTGWDelta text ends in a trailing space, and the shared copy should keep it unless I decide to fix it on purpose. The gravity wall-width message is worded for the gravity wall, so the shared table must still give that wording for EdtGravityWallWidth.

Tests should pin down several things. The exact error text "THE GRAVITY WALL CHECK CANNOT RUN: …" for a zero divisor and for a non-finite input. The order and content of the notices, both in R.Notices and through OnNotice. Which negative input is reported first when several rules are broken. The existing-soil rules being skipped under DrilledData. The cohesive refusals. Every control name in the number message lookup, including the fallback to an empty string. The formatted outcome texts.